Two governance tests in the verification suite each build their own Tavro seal and KitServer. They also set the LOTL address, switch governance on and verify the KT01 seal by hand. The shared per-case harness already does all of this for the other tests. The duplication means the tests can drift from the harness, and the reuse test has to carry its own copy because the harness cannot serve replacement bodies. It also reads kit files into strings the long way. The wanted outcome is that these tests go through the shared harness and check the same results as before. The harness should also be able to serve per-case bodies.

The file already has a Case struct and a Run helper. Run attaches a KitServer to a Tavro seal and registers each entry of Case::served as an override under the kit base URL. It then points the seal at the LOTL under the base, sets governance from the case, builds the input bytes from the case's prefix plus the file, and keeps the status, record and seal for the caller to inspect. Two tests skip this helper and repeat it inline: GovernanceReusedForTheSameBytesOnly and KeptGovernanceVerifiedInFullOnceItsCrlIsStale. Each creates a seal and server, fills the overrides, sets the LOTL address, turns governance on, reads seal/iso-KT01.bin and calls verifyFromBuffer with an unset record.

The reuse test has a real reason to be inline. Besides overrides, it fills server.bodies with raw bytes served at given addresses, and Run cannot do that. So the cause is a missing capability in the harness, not just habit. I will give Case a new last member, bodies, a map from an address under the base to the bytes served there, defaulting to empty. Run then fills server.bodies with the same kit::baseUrl() + "/" + key rule it already uses for overrides. Putting it last with a default keeps every existing aggregate initialiser valid. The stale-CRL test then passes eight fields and the reuse test passes ten. Both use the "seal/iso-KT01.bin" file with governance on, a code of 0 and empty strings elsewhere.

I could instead add a local helper that just these two tests share. That would leave two ways of doing a verification in the same file. Extending the single harness is cheaper, and it keeps every test's setup in one place.

One behaviour has to be kept. The inline loops assert EXPECT_EQ(0, …) on verifyFromBuffer's return. Run only stores the status, so each test now checks run.status against 0 explicitly and prints the log on failure. The record, reuse and message checks move from the local seal and record to run.seal and run.record unchanged. Run is named with the :: qualifier, probably to avoid a clash with another Run symbol in scope. An empty prefix must leave the input bytes exactly as the file, so the bytes stay the same as before. I also need to confirm that Run's order of attaching, overriding and setting the LOTL matches the old inline order. The overrides and bodies go in before verification, and that is all that matters here.

While I am in the reuse test, the TSL and stale-list strings are built by reading a byte vector and copying it into a string. kit::text gives the string directly. The ASSERT_FALSE now checks that the TSL text is not empty instead of the bytes. The sequence-number edit keeps working on the string as before. Nothing outside this file has to change for the harness extension. I should still check that no other Case initialiser in the file positionally fills fields past prefix in a way the new member could shift.

The tests themselves pin the behaviour: the same record values, the same presence or absence of the "verified before" debug line, and the same coded message per case. For the stale-CRL test, the same reuse and "no longer holds" lines per step. Any case that depends on a served body proves that Run now serves bodies, because without them those cases would fetch the genuine documents and their records would differ.